Callers of the indicator routines drop their result without a word, so the code never says what a refusal, such as too few prices, means at each call site. Every caller should handle that result on purpose: either ignore it with a stated reason, or check it in tests.

In this file, PriceAverage calls SmaOfClose when MAVUseExp is zero and throws the result away. CalcBollingerOverlay does the same with CalcBollinger, and both then pass the outputs to ToChartScale. When these routines refuse, they appear to do it through the context, as CalcDPO does with TooFewPrices: they show the user a box and leave zeros in the output series. So on a refusal the overlay already has something to draw, and the user has already been told. I could pass the result up instead, but both functions return void, and their callers have nothing more to do once the box is up. Checking the bar count first would only repeat the routine's own rule. So I discard the result explicitly with (void) and write a short comment saying the box is shown and the series holds zeros. The EmaOfClose branch returns nothing, so it stays as it is.

This has to be done at every call site: the benchmark, DPO's inner average, the pane compute, and the paint scene. Tests should assert ok() where the input is long enough. The surface test should pin down that ok() is true exactly when length <= count, so that a refusal is known to leave zeros.